The main window's datalog side has no auto-tune. Samples from a live session or a replayed log feed nothing that could suggest map adjustments. The Tuner menu's auto-adjust and adjust-selection commands should work from that data, and each adjustment should undo in one step.

Right now TMainDatalog builds its parts one after another: the display, the playback control, the commands, and the settings applied from the store. Only after that does it install the close-event filter. Nothing owns an auto-tune accumulator. The TAutoTuneCommands part needs the form, the datalog itself, the services and the settings store. Its comment says it takes the pipeline's samples and the settings, so I construct it after the parts above it exist and have their settings. On teardown it should go first, right after the event filter is removed and before m_tuner->close(). Closing reports a state change, the parts still listen, and the auto-tune part should not react to a shutdown it no longer serves. I keep it as a unique_ptr member with an autoTune() accessor in the header, next to playback().

The test replays a generated log with rich cells and checks several things. The accumulator accepts samples. The rejection summary mentions throttle for the idle samples. TunerAutoAdjustMap changes the ROM, and a single EditUndo restores it. A second run with emptied data reports "No data was recorded…" under "No Available Data". Finally, TunerAdjust with a 10% choice on a selected cell moves it by about 1.1× and undoes in one step.